Today the regexp builtin guards against combinatorial patterns by counting only the alternatives that repetitions and alternations are asked for. That count does not see all the work the matcher does, and a search that fails on a long text still costs backtracking far out of proportion to the input. The search needs a work bound that counts everything the matcher does and scales with the size of the text and of the pattern. Failing searches should cost roughly linear work. The groups reported must stay exactly those a plain search would give.

At present the matcher's only hook is RegexBreakTest, which is called when a repetition or alternation is asked for another alternative. The builtin's regexpBreakTest increments a step counter there, compares it with kRegexpWorkBudget and polls the user break. So the budget counts only those calls, not the work in between, and it is the same fixed number whether the text is ten units or a million. Each start position retries the whole pattern from scratch. A loop whose following part refuses a given end position gets tried again at that end on every later attempt, and that is where the blow-up comes from on failing searches.

I want the state that all attempts of one search share kept in one place, a RegexSearch struct. It holds the break callback and its context, a step counter that counts every request a node answers, a stepLimit, and an overBudget flag so the caller can tell a budget stop from a user break. Both still end in kRegexStopped. The break test is then polled every 4096 steps as well as at alternatives. The builtin computes the limit as kRegexpWorkBudget plus kRegexpStepsPerUnit for each unit of text times each node of the pattern, clamped so that it cannot overflow. I keep matchRegexNode as it is for existing callers and add matchRegexSearch alongside it.

For linear failing searches the loops get per-position memory. Each loop remembers the ends of its current run, so that a retry steps back one iteration instead of rematching the others. When the pattern has no backreferences it also remembers the ends from which every count was refused by what follows the loop. A backreference makes what follows depend on captures, so those refused ends do not carry over. regexMemoryWords sizes the memory (0 when there is no greedy or lazy loop) and prepareRegexMemory fills it. The memory is optional: the builtin places it after the nodes in the scratch only when it fits, and otherwise searches without it. One catch is that skipping refused work also skips the captures that work would have left. So when `captures` is set and an attempt matched after a skip (`inexact`), I rerun that attempt with `exact` set, skipping nothing that leaves captures. regexMayMatchEmpty is exposed as a helper, probably for the loop logic.

For tests, the fuzzer should compare the memory search against the optimised plain search whenever neither stopped, groups included. The shared unit-test fixture moves into its own header so that other tests can reuse it.